The test fixture seeds the organisation name in system_const with a MySQL-only upsert. On any other database backend the setup fails, so the test cannot run there. The fixture should seed ORG_NAME portably and give the same end state on every backend.

The fixture setup runs a batch of SQL statements separated by newlines. The last one writes ORG_NAME into system_const using "on duplicate key update val=values(val)". That clause is MySQL syntax. Other engines, such as SQLite or PostgreSQL, probably reject it, so setup breaks before any assertion runs. The goal is simple: the row must exist with the name 'МБДОУ Детский сад № 7', whether or not a row was already there.

I'll split it into two standard statements. First delete from system_const where name='ORG_NAME', then a plain insert. This works on every engine and needs no backend check. I'm not using a dialect-specific upsert like INSERT OR REPLACE or ON CONFLICT, because neither of those works on every engine. The batch format already splits on newlines, so an extra newline-separated statement fits. The edge case is a table with no existing ORG_NAME row: the delete just affects nothing. The test should confirm that code reading ORG_NAME gets exactly this value after setup, including when a previous run left a different value behind.